The test display helper keeps the marker environment variable name behind a file-local constant and an anonymous namespace. Both places that use it could simply spell the name out. We want this helper simpler to read, with exactly the same behaviour.

Today `InOwnDisplay` checks `std::getenv(kChildMark)`. `RunInOwnDisplay` builds its command from `"env " + std::string(kChildMark) + "=1"`, then adds the quoted extra settings and the `xvfb-run -a -s '-screen 0 WxHx24'` call. The constant exists only to join these two uses. That costs an anonymous namespace and a string concatenation for no gain. I plan to write `JABBERY_TEST_IN_OWN_DISPLAY` directly in both places. The command then starts with the literal `env JABBERY_TEST_IN_OWN_DISPLAY=1`, and the loop over `environment` stays as it is.

The one risk is the two spellings drifting apart. If they differ, the child process never sees itself as inside its own display and the run probably recurses or does the wrong thing. So I copy the name exactly. A test that runs something through `RunInOwnDisplay` should check that the child sees `InOwnDisplay()` as true. Nothing else should need to change.